When another program writes to a Kartax2000 file, the search index should pick up its inserts and updates at the next refresh. Today it relies on the sort keys' changed-row table, so a program that writes the sort keys but knows nothing of the search index clears those marks, and its changes never reach search results.

Today the search index learns which rows another program touched from the sort keys' dirty table. collectRowsToRepair reads that table into rows->marked, and after writing keys repairKeys passes rows.marked to SearchIndex::rewrite. A program that writes sort keys but knows nothing of the index empties the dirty table itself, and then our refresh sees nothing to rewrite. The fix is to give the index its own marks table, probably named table plus "_search_marks", filled by insert and update triggers on the table. Writing a row's search text clears its mark. This way the sort-key code no longer has to know about the search index, and the sort-key repair drops the marked list and the rewrite call. Reusing the dirty table with a second flag column would still leave the marks in a table that other programs clear.

dropStatements also has to delete the mark, and build has to drop and recreate the new trigger and table. It drops the insert trigger and marks table with IF EXISTS, so an older file that lacks them still works. The refresh path that reads the marks and rewrites those rows still needs a look. In otherProgramsWritesAreIndexedAtRefresh the test should also empty Kartax2000_dirty, the way such a program would, and still find the new and updated rows. The older-file test and the measuring tool have to drop the new trigger and table too, so that they really start from a file without an index.